The settings program gives no way to choose where a second copy of the backups goes, so users cannot pick, check or drop such a place. We want a menu item that opens a dialog for this. The dialog should show whether the place is present and how old its oldest copy is.

The resource header now defines IDB_BANNER and IDI_APP for the resource script. Inside the non-RC_INVOKED block it also holds the ControlId enum, whose menu entries end at MenuHelp = 1025. A new dialog needs its own template ID. It also needs control IDs that both the .rc script and the C++ code can use. The script cannot see the enum, so those IDs have to be plain #defines. I'm adding IDD_PLACE and four IDC_PLACE_* macros in the 1101–1104 range. The enum then gets members that alias those macros, so the dialog code can keep using ControlId names like PlaceStateText without drifting from the script.

MenuPlace takes 1026, which is the next free menu ID. Several other places have to change too. The menu table in the main window needs "控え" inserted between 初期設定 and ｱﾝｲﾝｽﾄｰﾙ. OnCommand must route MenuPlace to the new dialog. The .rc script needs the dialog template. The test should pin down that the menu bar now has five items in the right order. It should also check that the dialog is modal and owned, with OK as the default button, focus on the folder edit, and tab stops on every control except the state text.